Serial queues always run their async work on the one shared thread pool. A serial queue whose tasks block, such as name look-ups, therefore ties up shared workers and can starve unrelated work. Callers need a way to make a serial queue run over a pool of their own. It should keep its usual one-at-a-time ordering, and the plain serial(label) form should behave as it does today.

Today SerialQueue hard-wires ThreadPool::shared(). It is used in async() when the first item arrives, and in releaseLocked() when a sync hands the queue back and items remain. In both places it submits drainJob at the queue's priority. A queue doing blocking work takes one shared worker for each batch it drains. Those workers are the ones every global queue depends on.

I'll add a second Queue::serial overload that takes a ThreadPool&. The header can forward-declare ThreadPool so it doesn't need the full include. The existing overload will forward to it with ThreadPool::shared(). SerialQueue gets the pool through its constructor, stores it as a reference, and submits to pool_ in both places. A reference rather than a shared_ptr means the caller's pool must outlive the queue, and the doc comment has to say so. The shared pool already lives long enough. sync() never waits for a pool worker, so it needs no change.

A test should build a one-worker pool and learn that worker's thread id. It should then check that an async task on a serial queue made over that pool runs on that same thread.